When a settings field refuses an entry, for example an invalid temperature, the OK dialog explains why. If the same invalid entry is made again, the message probably does not appear a second time. Every refusal should open the dialog, even when the message is the same as before.

Today every refusal in the temperature, total pressure, wavelength and vertical axis holders calls m_core->setOkDialogText with the message. My likely explanation is that the stored dialog text still holds the earlier message after the user closes the dialog, or that the setter does not emit okDialogTextChanged when the text is unchanged. In either case a repeated refusal produces no notification, so the dialog never opens. I still need to check setOkDialogText to confirm which one it is.

I could make each caller clear the text before setting it, but that duplicates the same trick across every holder. I could also make setOkDialogText always emit, but that changes behaviour for any other caller. A small shared helper that forces a fresh notification each time is cleaner, so every holder calls it instead of the setter.

The test should make the same entry twice. It should count okDialogTextChanged emissions that carry non-empty text: two for a complete value the calculation refuses, and none for incomplete text. It should also check that the field's change signal is announced twice, that the field still shows the earlier value, and that the stored values stay unchanged.